The master simulator cannot yet serve the upcoming output test windows. It keeps no state for individual output channels, so switching a relay, dimming a channel or moving a blind, including a push-button's own outputs, is not remembered or reported back. It also cannot pretend a module is unconfigured or off the bus. getDateTime lacks the daylight-saving and leap-year fields and counts weekdays from zero. A weather station still answers getDateTime. Nobody can list the uploaded descriptors. The simulator needs to act like the real master here so the new windows can be tested without hardware.

Today handleControl answers getState and setState for a module through moduleStateLines, using the per-module element map in state_. Nothing there knows about channels. When a request names a channel element, or a push-button's physicalOutputChannelList, it falls into the module path and the reply says nothing per channel. The output test windows being prepared in the project globals (current switch/dimmer module, push-button address, first and last output) will send exactly such requests. I need channel-level state keyed by module class, module index and channel index, because a push-button's channels carry their own class inside the list.

I branch early. If any asked child is a channel or a physicalOutputChannelList, the module goes to a new channelModuleLines. Otherwise the existing setState/getState path runs as before. I keep this separate from state_ because channel values are plain attribute strings, not Elements. A separate channels_ map keyed by a tuple keeps the two models from mixing. channelLine renders the attributes by class. Switch outputs, and a push-button's masterOutModuleChannel, report outState "on"/"off", defaulting to "off". Dimmer channels report outState as a level, defaulting to "0". Anything else is treated as a blind: relativePosition and relativeTilt default to -1 for an unknown position, with fixed lock flags and currentAction "halted". On setState, perform set/clear flips outState, a dimValue replaces it, and a command stores position and tilt. A value of -1 means "leave as is", so I don't overwrite with it. A getState also goes through channels_[...], which creates empty entries. That is harmless, because the defaults still apply.

The real master marks modules that are not configured or not connected. I add a per-module status that tests set through setModuleStatus; an empty text clears it. "undefined" makes the module come back as a self-closing element with state="undefined" and no channels. Any other status is reported as a state attribute while the channels are still listed. This only affects the channel path. Whether moduleStateLines should honour it too still needs a look. The map access inside channelModuleLines probably relies on the lock handleControl already holds. channelAttributes takes the lock itself, because tests call it from outside.

Then the date and time reply. The weather station check moves up, so getDateTime is refused as well as setDateTime, and the header comment on weatherStation has to say so. dayOfWeek becomes (tm_wday + 6) % 7 + 1, so Monday is 1 and Sunday is 7. I add isDaylightSavingTime and isLeapYear. The leap rule is the Gregorian one, with a small leap() helper. The DST flag comes from the host's local time now, not from the offset-shifted time. That is close enough for a simulator. The getIdentity device lines get the indentation the client presumably expects, and forceReset clears channels_ along with state_.

For uploaded descriptors I add GET /maintenance/setup/descriptors with query action=list. It reads <storeDir>/descriptors, skips "." and "..", sorts the names and returns each as "descriptors\name" inside a pre block. An empty storeDir or a missing directory gives an empty listing rather than an error.

Tests should pin down several things. A setState with perform="set" on a switch channel makes channelAttributes return outState="on", and forceReset brings back "off". A dimValue shows up as the level. A blind command with -1 tilt keeps the earlier tilt. A push-button list reply carries the per-channel class. An "undefined" module replies self-closing. getDateTime fails with a weather station. dayOfWeek stays within 1 to 7, and isLeapYear is right for a year like 2000 versus 1900. The descriptor listing is sorted.